The Python stats() of ServoLoop builds its dict by hand. It copies each ServoStats field under a typed-out snake_case key. When someone adds a field in C++, the Python side silently leaves it out until someone edits the binding too. The Python type stubs can also drift from what the binding returns. Stats should follow ServoStats on their own, and the keys and value types should be exposed so the Python TypedDict can be checked against them.

Right now the stats lambda in RegisterServoLoop reads loop.Stats() and assigns twenty-four keys one by one, with each C++ name turned into snake_case by hand. Nothing ties that list to ServoStats, so a new field is simply missing from Python. The Python TypedDict that describes the dict has no way to find out that it is wrong. I will give ServoStats a VisitFields that lists every field by its C++ name, and this binding helper file gets two generic pieces. FieldsOf builds the dict from any struct that has VisitFields. FieldTypes maps each key to "bool", "int" or "float", and the module exposes that as SERVO_STATS_FIELDS. I derive the keys with a small SnakeCase function rather than passing Python names into VisitFields, because the camelCase names convert cleanly: rateHz becomes rate_hz and periodP50Us becomes period_p50_us.

Some edge cases need care. SnakeCase adds an underscore before every uppercase letter, so a name that starts with a capital or contains an acronym would come out wrong. The current names avoid both. bool must be checked before is_integral, because bool counts as integral. Anything that is not integral is reported as "float", which is fine while every field is numeric. A test should compare SERVO_STATS_FIELDS with the TypedDict's annotations, and check that stats() returns exactly the same keys as before with values of matching types.